When several replicas share one job store, a follower of a job (such as an event stream) only learns of a change written by another replica when its next poll comes round. Within one process, news of a change is immediate. Followers on every replica sharing a store should hear of a change promptly, with polling kept as the fallback.

Today the JobStore interface says change is seen by polling `version`. Inside one process, the JobService also notifies followers through job_changes.h. Writes from other processes are only seen by polling, so followers on other replicas lag. The natural place to fix this is the store, because only a shared store knows who else shares it. I am adding two virtual hooks with do-nothing defaults: `announce(id)`, which tells other processes about a change, and `listen(Heard)`, which registers a callback invoked on a store-owned thread for each announced id. With these defaults, single-process stores change nothing. Announcing is best effort, since the timer still runs.

Other code has to follow. Wrappers such as ObservedStore must forward both calls. JobService has to listen once in start() and announce in changed(). Postgres can implement both with NOTIFY/LISTEN on its own connection. That listener must reconnect after a break and notice a stop request quickly. A test should show that every listener on the same database hears an announced id exactly once, the announcer's own included, and that a listener on a different database hears nothing.